When the virtual boot monitor is switched off while a simulated slow flash is running, it keeps sleeping through the per-block fault delays instead of stopping promptly, so shutdown hangs. Large monitor-protocol data frames can also overrun the far end's input queue. The monitor should stop within a read step of being switched off, and a whole data frame should fit in the line's buffer.

Right now VirtualBootMonitor::Flash calls std::this_thread::sleep_for for m_faults.flashBlockMs once per flash block, and that ignores the off flag BootLine already carries. With a long fault delay, switching the module off leaves the thread asleep until each delay ends, and then it goes on to the next block. I want the waiting to go through BootLine, since it owns m_off and already has kReadStep as its polling step. A new BootLine::Sleep will wait in slices no longer than kReadStep until either the deadline passes or Off() turns true, and it returns false if it was switched off. Flash then just returns false. The existing guard on flashBlockMs can go away: a zero duration skips the loop but still reports whether the line is off, and that is a useful check at each block. The <thread> include moves out of the monitor.

The constructor also leaves the far end's queue at whatever default it has. I'll call SetupComm with a 64 KiB input and output queue, enough for a full data frame and the bytes behind it. Tests should check that Flash aborts quickly once the module is switched off mid-flash, and that a zero delay still flashes normally.